When Extract runs in the Modules view, the summary afterwards talks about files converted and skipped, but the user wrote modules. The summary should count modules written and modules not written, in English and German. It should keep the notes about truncated, unplayable and failed items.

Today RunSummary::text builds the conversion wording, "%n file(s) converted succesfully," followed by "%n file(s) skipped." It then appends notes from the same counts: truncated modules, modules that are not playable, and probably the list of failed files. Extract reports through the same RunReport, so its summary ends up in conversion terms. I'll add an extract-specific text that opens with "%n module(s) written" and, only when counts.modulesFailed is above zero, adds ", %n not written" before the full stop. The note-appending tail of text() moves into a shared helper, so both summaries append the identical notes and neither copies them. Otherwise the two would drift apart.

The helper takes the text by value and the report. The tail now begins with counts.truncated, so the wording for conversions stays as it is. German needs matching translation entries, and the window probably has to call the new summary after an extract. Tests should fix the exact strings in both languages. One case has a single module written and nothing failed, so the "not written" part is left out. The other has both a failure and a truncated note, to check that the notes and the failure list follow the module line in order.